Comparing request files and logging a request's first line both seem to load whole files into memory. A very large CLICAB.ZLN, or a pair of large files being compared, can therefore cost as much memory as the files are big. Both jobs should read only a bounded piece at a time, whatever the file size. Results must not change: equal files still compare equal, a difference in the very last byte is still found, and the log still gets the same shortened first line.

As far as I can tell, CompararArchivos and the first-line step of GrabarLog both go through the whole-file read, which the file-operation interceptor reports as "LeerCompleto". I still need to confirm that in the code. For the first line this is wasteful, because the log keeps only the start of it. For the comparison, memory grows with the size of both files. I plan to compare the two files in fixed-size chunks and stop at the first difference. For the first line, I'll read only until the end of the line or until the logged length is reached, whichever comes first. I prefer this to a size check followed by a full read, because a size check still loads everything when the sizes happen to match.

Edge cases matter here. If two files differ only in their final byte, the comparison must keep going through every chunk. A file compared with itself must still come out equal. A first line with no line break at all must still be cut to the usual prefix, and the quoting and CRLF around it must stay as they are.

The test should use files of several MiB. It should install an interceptor that fails on any "LeerCompleto" call. It should check that two files differing only in the last byte compare unequal and that a file compared with itself compares equal. It should also run GrabarLog with a 3 MiB CLICAB.ZLN that has no newline and check that the second log record is exactly the quoted prefix of 'x' characters.